The status bar shows no sign of the canvas zoom level. Now that the view can be zoomed in and out and fitted to the window, users need to see the current magnification, as a percentage, in a fixed place at the right of the status bar.

Today BarraDeEstado builds its panes in a loop, and the one at index 2 takes the stretch factor. None of them has room for a zoom figure. The main window is gaining a view layer with Zoom, PonerZoom, zoom in, zoom out and fit, so the status bar needs something it can be told the percentage with. I'll add a separate QLabel, zoom_, placed with addPermanentWidget. That keeps it pinned to the right and clear of temporary messages, which I prefer to enlarging the paneles_ array and shifting the existing indices. It gets the same sunken StyledPanel frame as the other panes and an object name so tests can find it.

I'll give it a minimum width based on the font metrics of "Zoom: 200 %" plus a margin, so the label shouldn't jump as the value changes. I'm assuming that width covers the largest zoom the view allows, which is worth checking. PonerZoom takes an int percentage, and a Zoom() getter returns the text. The window has to call PonerZoom whenever its zoom changes, and probably once at startup, since the label starts empty. A test should check the exact text after a zoom change.